The comments in the application unit tests are wordy. Several run over two or three lines to repeat what the test name or the code already says: that debug lines are recorded only with debug info or editor mode, that a setup helper reads settings in the working directory, or that "sound" 0 closes the library. The comments should be trimmed to the one-line facts a reader cannot get from the names and code, such as the meaning of the flag columns and why keys are forgotten. The tests themselves should not change. Short comments are quicker to read and drift out of date less often.

The test file opens with a fixture, ApplicationTest, that shares one application object per process. Its TearDown closes the sound library, which uses the "dummy" device, so that the sound tests can open their own. Above the fixture sits a three-line explanation. Each TEST_F then carries a comment that mostly restates its name. ExtensionChecksClearMissingCapabilitiesAndPickTheRenderMode already says that missing capabilities are cleared and the render mode is picked. DebugLinesAreRecordedOnlyWithDebugInfoOrEditorMode says exactly what its comment says, apart from the lines being cut to their buffer, and the test loop itself should probably pin that down. The ReadSettings helper has a comment that only says what the function name and its WriteFile call already show.

My plan is to keep only what the code and names cannot tell a reader. The fixture comment collapses to one line: one object per process, and the sound library closed after each test for the sound tests. For the extension table I keep the column key (buffer objects, mipmap generation, compression, vertex programs, multitexturing), because the struct fields alone do not give that order. In the sound test I keep that a shutdown releases everything and may be repeated. The "sound 0" part is visible from the settings the test writes. The key-up comment keeps both cases, the other letter case with Shift released first and the control code with Ctrl pressed meanwhile, because those explain the table rows. The focus comment shrinks to "Without focus no key-up arrives", since that is the reason the test exists and the name already says what follows. The ReadSettings and debug-line comments go entirely.

I considered deleting all the comments. I rejected that because the flag order and the focus rationale are real information that is written nowhere else. Rewording without shortening would miss the point of the cleanup. The other test and tool sources are getting the same treatment, so these comments should read in the same compressed style.

No behaviour changes here: the fixture, the helpers and the test bodies stay as they are. The check is that the file still builds and the suite passes as before. Each remaining comment should also still be true against its test. In particular, "closed after each test" matches TearDown, and the flag list matches the order of the struct fields in the extension table.